When a transfer ends, the log is going to gain one more line after the end message, reporting what the transfer carried along with a "bytes/s)" rate. The tests still expect the end message to be the log's last line, so they will fail. They should accept the new summary line while still checking that the end message comes first.

The comm view test, portMessagesWaitWhileAStepShowsItsBox, checks that the shown text ends with "the serial port was lost", a newline, then "N5G01". With the summary line, the end message is no longer followed directly by the late-arriving N5G01 line. A summary line sits between them, and the byte count and rate in it vary from run to run. An exact endsWith can't express that. I'll match with a QRegularExpression: the end message, newline, a single line with no newline in it that ends in " bytes/s)", then "N5G01" and a newline at end of text. The pattern has to be anchored with $, and the closing parenthesis escaped.

The dialog tests match the raw log, which uses CRLF and indents the end message with three spaces. For those, a shared helper, EndsWithEndLine, is the better fit. This view's text uses plain newlines, so I'll write the pattern inline here and include QRegularExpression. The test should still require the order: end line, summary line, then the late data. Nothing extra may sneak in between.